When the centre frequency is changed from an event handler while another exchange is already using the instrument link, nothing is sent, which is right. But the entered value is also left unclamped, so the analyzer can hold a centre frequency outside the connected model's range. The centre should always stay within range, even when the command can't be sent.

SetCenterFreq probably checks first whether it may use the line. When another LinkSession owns it and we are inside an EventsRunScope handler, it returns before the range clamp runs. G.analyzer.centerfreq then keeps whatever was typed, for example 2000, and later code or the next sync works from a value the model cannot reach. I could queue the command for later, but the existing behaviour of sending nothing while the line is held looks deliberate. So I'll only move the clamp ahead of the line-ownership early return, so the value is always corrected and the send is still skipped. I should check that the offline path keeps its current behaviour.

The test goes at the end of the existing clamping test. It sets linkOnline to 1 so the busy-line branch is the one that runs, not the offline one. It opens an owner session and a handler scope, sets 2000, and calls SetCenterFreq. It then asserts that centerfreq equals 1050, the model's upper bound as this test uses it, and that no commands were recorded once the scopes close.